Long translations do not fit in our labels. A caption such as the Firmware, Hardware, Boot or Parameters row titles on the main window's information panel gets clipped when the translated text is longer than the box. I want a label to be able to shrink its text, within a limit, and wrap onto a few lines so the whole caption stays readable. Only text that still does not fit should be cut with an ellipsis. Captions that sit together in one column should end up the same size, so one long word does not leave the column looking uneven.

Today Label is a thin QLabel subclass. It adds opacity, a border, a hint width that relaxes minimumSizeHint to a third of the hint, and click tracking. Painting is left entirely to QLabel, so text that is wider than contentsRect is simply clipped. The info rows in frmMain place captions in fixed twip rectangles, and nothing in the label reacts when a translated string needs more room than that.

I'll make fitting opt-in per label through setFitting(maxLines, minScale). A maxLines of 0 keeps the plain QLabel path, which leaves existing labels untouched. minScale is clamped to the range 0.1 to 1.0. For a given scale I build a scaled copy of the font. Pixel-sized fonts are rounded and kept at 1 or more, and point sizes are scaled directly. I then try one line up to maxLines lines, adding TextWordWrap from two lines on. A try is accepted when the bounding width fits, the height fits with two pixels of slack, and the rounded line count is no more than the lines allowed. ownScale steps down from 1.0 by 0.05 until something fits, or stops at minScale. I'm not using QLabel's own wordWrap, and I'm not setting the font so the layout recomputes. Either would change sizeHint and trigger relayouts. Drawing the chosen font myself in paintEvent keeps geometry stable. I do this after QFrame::paintEvent so the frame and border still draw, and I use the WindowText colour for the active or disabled state.

For a column of captions, the labels are grouped with setFitPeers. In fit() every label takes the minimum ownScale among itself and peers that have fitting on and non-empty text. The peers are held as QPointer so a destroyed peer is skipped rather than dereferenced. If the shared scale still fails for this label's own text, meaning it is at minScale, the text is elided on the right at that scale using the label's alignment flags. An empty text falls back to QLabel so nothing odd is painted.

Elsewhere, frmMain's info block gets taller rows with room for three lines, a condensed font, and peers set across the four captions. The callers' caption helper probably needs an extra maxLines argument, so that needs a look. fit() is public so tests can check it directly. A short text should keep scale 1 on one line. A long text should wrap before it shrinks. A very long text at minScale should come back elided. Peers should all share the smallest scale. Deleting a peer must not crash the others.